Saving a text list (quick replies, SMS replies and the like) can write a file that loads back as a different list. An entry with a line feed, or one too long for a single line read, comes back split. Saving should never change a list this way: either the reload gives the identical list, or the save is refused and the old file stays as it was.

Today SaveTextList appends each entry up to its first NUL, ends it with a line feed, and replaces the file atomically. LoadTextList reads lines in pieces of at most 127 bytes, the line feed included. So a 200-byte entry reloads as a 127-byte piece and a 73-byte piece. An entry of exactly 127 bytes leaves its line feed behind as an extra empty piece. An embedded '\n' splits one entry into two. I could teach the loader to join pieces, but older files must load exactly as they do now, so the writer has to change instead. I will cap an entry at 126 bytes, so that with its line feed it fills one piece, and reject any '\n'. A carriage return stays inside its line and can be allowed.

The check measures the entry as a C string up to its first NUL, because that is what gets written. I will expose this check as a header function next to the limit constant, so callers can test an entry before saving. If any entry fails, the whole list is refused before anything is written, so the old file is left alone. Tests should cover these cases: 126 bytes saves; 127 bytes, 200 bytes and a line feed are refused with the old content kept; '\r' and empty entries round-trip. The existing long-entry test should write a long line directly as an older file would, since saving now refuses it.